The message-sink test spends two separate statements on every box it checks: one to arm the automatic answer, one to show the message. This hides which answer goes with which message. Each message should read as a single step, with no change in what the test checks.

Right now the MessageBoxIsModalWithOkAndTheGivenIconAndTitle test calls answerNextBox() on one line and Global::ShowMessage on the next, and does this twice. Nothing ties the arming to the message it is meant to catch. If someone adds a message or moves one, they can easily leave an answer armed for the wrong box. I want each arm-and-show pair on one line, joined with the comma operator. The same tightening is being done in nearby test code, for example the one-line SetUp in the engine fixture.

The comma operator evaluates left to right, so the answer is still armed before ShowMessage opens the modal box. That order is what the test depends on. answerNextBox probably returns void, so the built-in comma applies and no overload can get in the way. The sink install, the reset through SetMessageSink({}), and the expected seen list stay exactly as they are. The test still has to show that both boxes are modal, have only an OK button, and carry the right icon and title.